When a still image in the project can't be decoded, for example a corrupt file or a text file named .png, the footage decoder tries to decode it again on every rendered frame. During playback or scrubbing, every frame pays for a full failed load. The broken still should be tried once and then left alone until its file actually changes. If the file is replaced, rewritten or made readable later, the next frame should pick it up. Forgetting the path should also forget the failure, so it is tried afresh.

Today `still()` first drops a cached entry whose path no longer matches, then calls `footage::loadStill`. It returns nothing if the QImage is null or the converted image is empty, and it records nothing. Only successes go into `stills_`, so a failing file is read and decoded again every time the item is shown. The class comment even calls this a feature ("a file put in place later is picked up by the next call"). The cost is a decode per frame for each broken still. A cheap check is enough to tell whether the file has changed.

I plan to remember each failure per item id, along with the path and a `media::FileStamp` of the file. I'll take that stamp before the read, so that a write racing with the read shows up as a difference next time. On a later call, if the path matches and the stamp is unchanged, I return nothing without reading. Otherwise I drop the record and try again. That costs one stat per frame instead of a decode, and it keeps the "put in place later" behaviour, now covering rewrites and permission changes too. Records can outlive their items, so I cap the map and just clear it when it fills. Clearing costs one extra read per broken file, which is simpler than tracking order for eviction. `forget(path)` has to drop the matching records and `forgetAll` has to clear them all. Otherwise a forced reload would still be refused. I'll also merge the null and empty paths so both record the failure.

To test this I'll add a `stillReads()` counter. A test should check that a broken file shown over several frames is read once. After a valid PNG is written in its place, the file should be read and shown. Pointing the item at another broken file should read again, and `forget` on that path should force another read.